Command-line verbs and tests have no window, yet they need to hold a land the way the editor does, with the terrain mesh attached before the first load and opening done as the shell does it. Each caller currently wires this up by hand. I want one shared way to do it, so headless use can't drift from the editor's behaviour.

Right now installTerrainHooks wires a CTerrainMesh into a CLand's hooks, and anything without a window has to keep its own mesh and land side by side. The test Session and HeldLand fixtures do this, and so does the benchmark. Each one calls the hook installer, then Load or adoptImage, and then whatever device setup it remembers. Nothing ties the two objects together, and the hooks capture references to both. So a copied or moved pair would leave lambdas pointing at stale addresses. I'll put them in a struct that installs the hooks in its constructor and deletes copy construction and copy assignment.

Opening should follow the shell's order: Load, then recreateDeviceObjects. I'm keeping it as a thin open that returns 0 or -1. On failure, Load has already reported through the land's messages and leaves no land held, so open just returns -1 without recreating anything. The hook installer also gains a synthesizeBlock hook, and that lives in the implementation file.

A test should check that a bad path gives -1 with a message and no land loaded. It should also check that a good path gives 0 and the mesh is usable afterwards. Existing fixtures could later move onto this struct, but that probably needs a look first.